GetWallRay cannot safely be called from several threads at once on the same tool, because it uses the kernel's shared search lists as scratch. Hosts want to classify wall rays in parallel, and each concurrent call should return exactly what a single-threaded call would.

Today GetWallRay says it changes no result, but only because it borrows the kernel's search lists as scratch. Two threads calling it together would overwrite each other's lists. The first call after a new mesh also builds what the classification searches, which in the centroid-plane mode is the hierarchy over the skin. A second thread arriving during that build would race on a half-built structure. To fix this, each call needs its own scratch, and that first build has to run exactly once while later callers wait for it to finish. Putting one lock around the whole function would be simpler, but it would serialise the calls and defeat the purpose of calling in parallel.

The contract stays narrow. Any inode may be queried concurrently, including the same one from several threads, but no other member may run in the meantime. The -1 returns before SetSurfaceNode, after a new SetMeshFileName, and for an inode outside 1..nNode stay as they are. I rewrite the header comment to state these rules. A test should run GetWallRay over all nodes on several threads, with repeated inodes and starting straight after a new mesh in centroid-plane mode, and compare every result against a serial run.